The file names for each source–receiver pair (ray files, hit files, their early variants, the response and the parameter file) are spelled out separately wherever they are created, saved or loaded. While a result set is open, the creating code also has to register each name with the set in a separate step, and that step must match the names the pair builds from a prefix on its own. These copies can drift apart. A run could then write files the set never commits, or that a later load cannot find. Pair files should be named in one place, and every step should use those names.

Today CreateResults and CreateResultsForRaysFiles handle pair files in two steps. First, ListPairFiles formats "%s-S%.3u-R%.3u%s.txt" for the plain and "-EARLY" tails and passes each name to ResultFile. It does this only so the open result set knows to commit those names, and it returns early when no set is open. Second, CreateHitFile and CreateRayFile get the pair's indices and a prefix from ResultPrefix("HITS") or ResultPrefix("RAYS"), and they build the actual paths themselves. The response name is formatted separately again with "S%.3u-R%.3u.txt". On the save and load side, PairOut and PairFile carry their own formats with %.3d, and another source has its own PairFileName helper that takes a format string. Nothing ties any of these together. The set commits files correctly only because the listed names happen to match what TResult builds from its prefix.

I want the pair to open exactly the path the room hands it. So CreateRayFile and CreateHitFile should take two full paths: the file and its early file. The room should get each path from a single lookup keyed by a kind (Rays, EarlyRays, Hits, EarlyHits, Response, Params) and by S and R. PairFileName gives the bare name, and PairResultFile routes it through ResultFile, probably as a TRoom member. Once that lookup exists, ListPairFiles is no longer needed, because asking for the path is already what registers it with the set. The rayPrefix and hitPrefix locals go away too. I could instead keep the prefix interface and just move the format into one shared constant. But TResult would still be building names the room has to guess, which is the coupling that causes the problem.

Edge cases to check. ListPairFiles skipped registration when no set was open. So I need to confirm that ResultFile, with no set open, returns the plain project path and has no side effects. Otherwise runs without a result set would change behaviour. The old formats mixed %.3u and %.3d. They give the same text for the indices a run uses, but one unsigned-based formatter is cleaner. I also need to check whether ResultPrefix has callers left after this. If it has none, it may be dead code.

Several other places have to change with this. The TResult creation methods need their new signatures. SaveResults and LoadResults should use PairResultFile and PairFile with a kind instead of format strings. The ray-file reading code should drop its own PairFileName in favour of the shared one. Test helpers that create ray and hit files in a scratch folder should build the paths from PairFileName too, so the tests name files the same way a run does.

A test should pin the exact names for each kind at S=0, R=0. That means "RAYS-S001-R001.txt" and its "-EARLY" sibling, the "HITS" pair, "S001-R001.txt", and "PARAMS-S001-R001.txt". It should check that a run with an open result set ends with all of a pair's ray, early-ray and (when HitFilesFlag is set) hit files committed. It should also check that LoadResults then finds the response, the parameters and both ray files beside them without the missing-ray-file warning.